The Secret Service credential store copies every item's secret out of libsecret into ordinary strings. It does this even when it only needs to know whether an item is locked or whether the item holds the value just written. Each lookup, store and remove therefore leaves extra plaintext copies of the user's key behind in ordinary memory. The secret should stay in libsecret's own memory and be copied out only once, when a read actually returns it to the caller. Read, store and remove should behave exactly as they do now.

Right now every call to `secret_of` builds a `std::optional<std::string>` from the item's `SecretValue`. The read path uses it to track the newest item, and in doing so copies the secret of every unlocked item it visits. The store path calls it in two places. It first calls it for each existing item only to learn whether the item is locked. Later it compares the result against the secret just stored to pick the item to keep. The remove path also calls it only as a locked test. In all of these cases only the read's final answer needs a real string. Every other copy is temporary and gets freed without being cleared.

I want to split the one helper into small pieces. `loaded_secret` returns the `SecretValuePtr` itself, which is null while the item is locked. `text_of` gives a `std::string_view` over libsecret's bytes. `holds` compares an item's value against a given secret without copying it. The read loop then keeps the newest `SecretValuePtr` rather than a `Found`. It makes the single `std::string` only at the end, when it returns. I could have kept `secret_of` and used it only in the read, but the string copies would still happen on every item the loop passes over. Holding the pointer moves the copy to the single point where the caller gets the value. libsecret probably keeps the value in memory it manages more carefully than the general heap.

The read's results must stay the same. Before, it returned locked only when nothing unlocked was found and locked items existed; otherwise it returned `newest`, which might be empty. Now it returns the newest value if there is one, then locked, then an empty `Found()`, which is the same order. Because the string_view points into the value, the `SecretValuePtr` has to outlive every use of the view. In `holds` and in the read that holds, since the compare or copy happens while the value is alive. An empty secret gives a zero-length view, and the comparison still works. `Found` is probably an optional string, and that needs a look to confirm `Found()` means "nothing stored".

Tests should pin down four things. The read returns the newest of several unlocked items and reports locked only when every match is locked. An empty search still yields nothing. After a store, the item kept is ours when both ours and a foreign item hold the new secret. Store and remove still refuse with locked when any item is locked.